A status report whose recipient is written differently from the number the message was sent to is not matched to that message. Take a message sent to 13800138000 whose report names +8613800138000. The report is traced as being on no message lately and is journaled with an empty text, so the delivery is never recorded against the message. TS 23.040 fixes no form for a report's recipient address, so networks are free to write it this way. Reports should find their message whenever both numbers name the same subscriber: with or without '+', a country code, the international prefix or a trunk 0. The host side that reads the journal should match them the same way.

Today `SameRecipient` accepts any report whose recipient is empty. Otherwise it unpacks the report's digits, strips one leading '+' from the number the part was sent to, and requires an exact string match. A national number against its international form therefore never matches, and the report falls through to the "no message sent lately" branch of `Journal`. That branch rebuilds the number by hand: it puts '+' in front when the type-of-number bits say international, then appends the digits. The digit-by-digit comparison is the cause of the missed match.

I don't want to patch the '+' stripping with more special cases here, because the host reader keys reports by number and reference and would still disagree. So the rule belongs in a shared `sms/subscriber.h`, with `SameSubscriber` and `SubscriberKey`, and both sides use it. That header's code isn't in this file; I include it and rely on it. Inside this file I lift the number-building into `NumberOf` so the report's recipient is written once, '+' included. Both `SameRecipient` and the unmatched-report journaling then use it, with `kNumberSize` being the maximum digit count plus 2 (room for the '+' and the terminator). An empty recipient still yields an empty string, and `SameRecipient` still returns true early in that case, so the reference alone decides.

On the host side, `Entries::Key` has to use `SubscriberKey`, and `ReportsOn` needs a `SameSubscriber` check, since a key can group numbers that differ. Tests should pin down the equivalences: a country code added or missing, '+' versus 00, a trunk 0. They should also pin down what must not match: short codes against an international form, case in alphanumeric senders, extra digits beyond a country code. Each case should be checked both ways round. An end-to-end journal test should send to a national number and feed a PDU report addressed internationally, then expect a "delivered" row carrying the text and the national number.